The settings dialog's members and handlers still carry meaningless placeholder names such as cb1, cb2, BitBtn1, BitBtn2, BitBtn1Click and BitBtn2Click. Nothing in these names says which checkbox is bold and which is italic, or which button accepts and which cancels, so anyone working in the file has to trace the constructor to find out. I want the dialog's fields and slots named for what they do, matching the cleanup going on in the other dialogs. The visible behaviour must not change, and the Qt object names must not change either.

Right now TSettingsDialog builds two QCheckBoxes called cb1 ("Bold") and cb2 ("Italic"), plus two QPushButtons called BitBtn1 (OK, the default button) and BitBtn2 (Cancel). It connects their clicked signals to BitBtn1Click and BitBtn2Click. Those names show up in Fields, SetFields and ApplySettings, where the bold flag is read from cb1 and the italic flag from cb2. You can only tell which is which by checking the label text in the constructor. The handlers are just as opaque: BitBtn1Click validates the font name through TextPolicy, warns when it is not valid and otherwise emits Accepted, and BitBtn2Click restores the fields from State_. None of that shows in the names.

What's wrong is only the naming. The listing window and the game entry dialog are getting the same treatment, with okButton and cancelButton for the buttons and a Cancel slot, so this dialog should use the same vocabulary. I'll call the checkboxes boldBox and italicBox, the buttons okButton and cancelButton, and the slots AcceptSettings and Cancel. AcceptSettings describes what the OK path actually does, which is validate and then accept the settings. Cancel matches the cancel slots in the neighbouring windows.

I'm keeping the setObjectName strings as they are: "cb1", "cb2", "BitBtn1", "BitBtn2". Object names are runtime identity. Something could look the widgets up by name with findChild, or a stylesheet or UI test could target them. Renaming the C++ members is a compile-time change and can't break any of that, but changing the object names could break things in places I'd have to go and find. The other windows leave their object names alone for the same reason, so this dialog stays consistent with them. The other possible approach would be a full rename including object names, or moving the dialog onto QDialogButtonBox. Both change runtime behaviour and go further than this cleanup needs.

There is other naming I'm leaving for now. cbFontMove, seSizeMove, seRound and seLengthMemo are also in the old style, but at least they carry some meaning, and renaming them would make this step bigger. The header also has to change in the same step, where the private slot declarations and the member pointers are declared. If only the .cpp changes, it won't compile. Because these are private members and private slots, nothing outside the class should refer to them. Still, I'd grep the project for BitBtn1Click and cb1 on this class to be sure there is no friend access or test poking at them.

For edge cases, the connections use pointer-to-member syntax, so a missed rename is a compile error rather than a connection that silently fails. The seLengthMemo valueChanged lambda and the initial State_.MemoLength assignment stay as they are. I need to be careful not to swap bold and italic while renaming in Fields, SetFields and ApplySettings, because they have the same type and the compiler can't catch a mix-up.

A test should check that checking the "Bold" box sets Fields().Bold and not Italic, and the reverse, and that SetFields round-trips both flags. It should confirm that clicking OK with a valid font emits Accepted and that clicking Cancel restores the font family and size from State_. It's also worth asserting that findChild still locates "cb1", "cb2", "BitBtn1" and "BitBtn2" with the expected labels, so the object-name contract is pinned down.